The purchase and sale entry screens build their document entry on top of hidden global data modules. Its screen-held figures (fixed-rate mode, default rate, branch state and internal rate, computed accounting value) sit loose among its members. Tabbing through the accounting-value box without typing is also taken as if the user had entered the invoice total. The entry should get the data it reads from its caller, keep those figures together as one state, and react only to values the user actually typed. The purchase-screen tests must keep passing.

Today the purchase-screen tests reach straight into the entry for its working figures. They read Entry->FixedRateMode and Entry->DefaultRate after toggling the rate title. They set Entry->BranchInternalRate before the screenshot run. They compare Entry->LinesAccountingValue().sum with the typed accounting value. I am grouping those figures under one State member on the entry, so the screens read Entry->State.BranchUF and Entry->State.ComputedContabil. The tests have to follow the same path. I am also naming the lines' total SumOfLines, so the assertion in TypedAccountingValueMeetsTheBranchRule changes with it. I considered leaving thin forwarding accessors on the entry so the tests stay as they are. I decided against it, because that keeps two ways to reach the same field, and the point is one place for the entry's state.

The screens now construct DocumentEntry with the fiscal data module, the general data module and sysControl. The record-level tests build an EntryData from the same three. The test fixture here probably needs no change for that, because it opens the real dialog. Both dialogs also gain TrackTyping and TakeTyped on the accounting-value edit, so only a typed value reaches SetTypedContabil. The typed-value test drives the edit through its type helper. I still need to check that the helper counts as typing; if it does not, the Outras and sum checks would silently stop moving.

The tests should keep pinning the same behaviour through the new path. Toggling the fixed rate with input "4" turns the mode on and sets the default rate to 4. Toggling again turns it off. A cancelled toggle leaves it off. For each typed step, Outras must match the step's expected Outras, and the sum of the lines and LA_VALOR_CONTABIL must match what was typed.